The upload client misreads server answers it should accept. Behind an HTTPS proxy, the proxy's "200 Connection established" is read as the server's status. An interim "100 Continue" is read the same way. Over HTTP/2 the lower-case "x-server" header is not recognised, so a good answer is rejected. Redirects are followed, which sends the upload token on to whatever host the redirect names. Values taken from earlier answers can carry line breaks into request headers. The status and headers should come from the server's final answer only. Header names should match in any case. A redirect should fail with its own status. No header value may contain CR or LF.

Today ParseStatusCode takes the first non-empty line of the collected header text and reads its second token. ParseHeaderMap splits the whole collected text at CRLF and ": " and keeps names exactly as sent. CheckServerHeader then looks up "X-SERVER" in that map. The collected text is everything libcurl hands the header callback. That is several answer heads whenever a CONNECT tunnel, a 100 Continue or a followed redirect comes first. The current test even states the old intent: after a followed 302, the 302 is what counts. Through a proxy, though, the first head is the tunnel's 200. A 401 from the server would then be reported as success, and the proxy's headers would mix into the map.

My plan is to read only the last answer head in the collected text. I will call a shared helper, FinalAnswerHead, before both parsers run. It probably splits at the blank line that ends each head and returns the last one. I'm choosing this over clearing the header buffer inside AppendToString whenever a new status line arrives. Parsing from the string keeps both parsers pure functions of text, so they stay easy to test. The transport settings may also keep the CONNECT answer out of the headers, but the parser should not depend on that. It also has to skip 100 Continue.

For names, I will lower-case the key in ParseHeaderMap rather than make only CheckServerHeader tolerant. Every later lookup then works the same way, and HTTP/2 names already arrive in lower case. The value stays exact. "zelmic", a trailing space, or a missing space after the colon must still fail. The existing split rules stay as they are. A value that itself contains ": " is dropped, and "C: " yields one part and is dropped too.

Redirects will stop being followed. "/upload_init" carries x-zm-token, and I don't want libcurl sending it to another host. With no following, a 302 is simply the final answer and keeps its status. The protocol test should point the Location at a second fake server. It then checks that server gets no request and the first sees exactly one. Separately, HeaderLines::Add will refuse any formatted line that contains CR or LF. It sets ok_ to false, as it already does for a line that doesn't fit the buffer, and callers already treat a broken list as "do not send". Session ids and hashes come from server answers, so this is the point to stop them.

The tests need to change in several places. In ParseStatusCode, a CONNECT 200 followed by an HTTP/2 401 gives 401, and 100 Continue followed by 409 gives 409. Lone LF separators still work. ParseHeaderMap stores lower-cased keys, and "a" overrides "A" because the last occurrence wins. The map size stays at one, and with a proxy head first, "via" is absent while "content-type" is present. CheckServerHeader now accepts "X-Server" and the HTTP/2 form.

EvaluateAnswer needs care. Its 500 case currently relies on "X-Server" being rejected, which will no longer happen. That case should use an unrelated "Server: other" header. I will also add the tunnel case, which must give 401. For HeaderLines, I will test CRLF, a lone LF and a trailing CR, each marked not ok, and a plain "sess-1" that stays ok. The sibling status parser in the other module gets the same final-answer expectations, so the two agree.